The huge-page hint helper turns a computed integer address back into a pointer for `madvise`. That cast loses the link to the original allocation. It is a problem for tools and targets that track pointer provenance. The call should use a pointer derived from the block itself, with the advised range unchanged.

Right now `adviseHugePages` rounds `quintptr(block)` up to the next 2 MiB boundary to get `from` and rounds the end down to get `to`. When `to > from`, it passes `reinterpret_cast<void*>(from)` to `madvise`. Arithmetic on the integer value is fine. The step that bothers me is making a fresh pointer out of an integer. On capability-style architectures, and under strict-provenance checks or lints such as a no-int-to-ptr check, that pointer has no valid origin. I don't want to change how alignment is computed, only where the final pointer comes from.

So I keep the integer math for rounding and store the block's address once as `at`. I then form the pointer as `block + (from - at)`, an offset from the real allocation. The offset is always below one page. The `to > from` guard already means the aligned start lies inside `[block, block + size)`, so the pointer arithmetic stays in bounds. Blocks too small or too misaligned to hold a whole page still skip the call. On ordinary platforms the advised address and length are unchanged, and the call stays a hint with its result ignored. A useful test would use an unaligned block larger than two pages and one smaller than a page, and check that nothing misbehaves. The effect of the hint itself probably can't be observed.